Decoding EVT3 recordings is slower than it should be on the most common input: blocks of single CD events. Each event is checked against the sensor bounds as it is written, so the output slot of one event depends on whether the one before it was kept, and every store waits on the previous decision. I want this common case to decode faster on the portable, SSE2 and AVX2 paths, with exactly the same events written, the same counts in count-only mode, and the same off-sensor tally, including for unusual sensor sizes and rows carried over from earlier blocks.

In `Evt3Decoder::blockRun` each block of words is classified into bit masks (`m.e`, `m.x`, `m.y`, `m.l`, `m.stop`). When every visited event word is a single ADDR_X (`(visit & ~m.x) == 0`), one loop walks the visited bits. For each one it finds the governing row and TIME_LOW through `highestBit` over `rows` and `lows`, builds the event and decides whether it lies on the sensor. That decision probably feeds the output pointer or `kept` and `offSensor` one event at a time. So the address of each store depends on the outcome for the previous event, and this serial dependency limits the fast path.

The fix is to know, before any store, which events survive. Sensor bounds are just comparisons of bits 10..0 of a word, so the classifiers can compute them in bulk like the type tests. I will add `xOn` and `yOn` to `Masks`: words whose low 11 bits are below the width and below the height. A word that is not an ADDR_X or ADDR_Y gets a meaningless bit there, but it is always intersected with `visit` or `m.y & active`. In the SSE2 and AVX2 versions I mask with 0x7FF and use `cmpgt_epi16` against broadcast limits, then pack the results with the existing `packedBits`. The portable version uses a plain per-word loop, which is fine as a fallback.

A new fast path is valid only when all rows involved are on the sensor. That means the row carried into the block (`row < height`) and every ADDR_Y among the active words (`(m.y & active & ~m.yOn) == 0`). Then the x test alone decides. I visit `visit & m.xOn`, store each event to `out++`, or increment `kept` in count mode, with no per-event branch. I add `popcount(xs & ~m.xOn)` to `offSensor` once. If any row is off the sensor, the existing single-event loop still runs as the second branch, and the mixed or vector path stays as it is. I prefer this to a branchless select-and-advance inside the old loop because that still chains each pointer update to the previous comparison.

The tricky edge is the signed 16-bit compare. A width of 0x10000 or more would truncate, and anything above 0x7FFF would turn negative in a short. So the classifiers get `sizeLimit(width)`, capped at 0x800. Since only 11 bits are compared, any size of 0x800 or more keeps every value, and 0x800 stays positive as a short. The carried-row check uses the full `height`, which gives the same answer because rows are 11-bit values. A height of zero makes `yOn` empty, and the row test fails too, so the slow path runs. A width of zero sends every x to the off-sensor count. The row used for each event still comes from `highestBit(rows & before)`. So an ADDR_Y inside the block that precedes an event is covered by the `m.y` check, and the carried row is covered by `row < height`.

Other changes follow. The `Masks` aggregate initializer in the portable classifier needs the two extra fields. All four call sites in `blockRun` must pass the limits. I should check that AVX-512 builds and any other callers of the classifiers, if there are any, are updated the same way.

Tests should compare output against a scalar reference on generated streams. They need x values just below, at and above the width, and ADDR_Y values off the sensor inside a block. They also need a block whose carried `row` is off the sensor while its own words are fine, and sensor sizes of 0, 2047, 2048 and larger. The portable, SSE2 and AVX2 classifiers must agree on `xOn` and `yOn`. Emit and count modes must give identical `kept` and `offSensor` totals.